The Python camera module handles settings on its own, apart from the command-line tool. Out-of-range palette, level or environment values go straight to the library with no clear error. Python's bool is accepted as an integer. Environment values come back with float noise instead of the 0.0001 steps they travel in. Search and camera info do not report the USB port. The capture core's progress lines go to stdout instead of Python logging. Wanted: the tool's settings rules, usb_port in search and info tuples, and core lines on the "vivazuzoz" logger at DEBUG, with an option to show them on stderr.

Today each settings property in the module has its own getter and setter. `GetInt`, `SetInt` and `GetFloat` take a description string and a library function pointer, and `GetImageParam` and `SetImageParam` call `OZL_USB_GetImageParam` and `OZL_USB_SetImageParam` directly. Python ints are cast straight to C `int`, so any value the cast accepts reaches the camera, and nothing checks ranges. `GetEnv` returns the raw `float` fields of `OZL_USB_ENV_PARAM`. `SetEnv` takes floats and writes them unchecked. Search results and `info` are built from `CameraEntry`, which has only index, name, video path and serial path.

CameraCore now sits on the client layer. It exposes `CameraInfo`, which also carries `usbPort`, and it holds the capture core's stdout lines instead of letting them print. The client layer also has a settings table (settings.h) with each setting's library functions, range, decimals and access kind, plus read and write helpers. That is where the tool gets its behaviour. Rather than add range checks beside each property here, I will route every property through that table by the tool's names ("palette", "temp-level", "temp-unit", "image-level", "fpa-temp", "camera-temp"). That gives one `Get(name)` and one `Set(name, value, typed)`. Keeping the function-pointer helpers and copying the limits into this file would give a second set of limits that could drift from the tool's. The error text passed to `Run` now comes from the setting's own function names.

For setters I take a `py::object` and accept it only if it is a Python int and not a bool, since bool is an int subclass and `True` as a palette is almost surely a mistake. That raises `TypeError` using the value's repr. The repr also becomes the "typed" text that `InSettingRange` quotes in its error, so out-of-range values fail with `OZL_USB_INVALID_PARAM` before any library call. Image parameters map a type number to the table entry with that slot. An unknown type raises the same invalid-param error, with "expected 0..5". A setting name missing from the table is a programming error, so it raises `std::logic_error`.

For the environment, the getter rounds each field through `EnvUnitsOfFloat` and divides by 10000.0. Callers then see the value the camera holds, not the float noise. The setter now takes doubles. It checks each env-param setting against its slot, using the value formatted to six decimals as the typed text and prefixing the error with "env: ", then writes through `WriteEnvironment`.

Core lines have to be pulled out with the interpreter lock held. So after `Search` and after `Open`, once `WithoutGil` has returned, I pass the collected text to `logging.getLogger("vivazuzoz").debug`. A failed open is exactly when those lines matter, so the open path logs them in a catch before rethrowing. If logging itself raises, the error is reported as unraisable and not thrown, so it cannot hide the real result. A private `_show_core_lines` switch sends them to stderr for debugging. Search and info tuples grow to five fields, so Python code that unpacks four fields probably needs updating too.

Tests should pin down these cases:
- Palette 256 and temp_level out of range are rejected with the invalid-param error, and `True` raises `TypeError`.
- `_get_image_param(6)` fails.
- Env values come back as multiples of 0.0001.
- An env value outside its range fails with a message starting "env: ".
- Search and info tuples have five entries, with usb_port last.
- Core lines reach the "vivazuzoz" logger at DEBUG after a search, and also after an open that fails.